Restoring a setup, or restoring the original files, copies files over the ones in the Preferences folder with no way back. If someone restores the wrong setup, or the restore turns out worse than what they had, whatever it replaced is gone for good. Before a restore replaces anything, it should keep the files it is about to overwrite, labelled with what was being restored, so the user can later see and put back the previous state. If that copy cannot be kept, the restore should fail cleanly without touching any file, rather than go ahead unprotected.

Right now `FileWalk::run` takes the sorted walked names. It returns early if there are none, logs the last target, copies everything for copy and restore kinds through `copyAll`, and reports one step per name. A restore goes straight to overwriting entries in `toFolder_`. No record is made of what they held before. The walk also has no idea what is being restored, because `FileWalk::restore` only takes the two folders and the names. So the first thing I need is a new `restored` string on the factory and in a member, such as "Setup <name>" or "Original Files". I'll default it in the private constructor so copy and remove stay as they are. Both callers, the setup explorer and the settings screen, will pass their label.

The point has to be kept before any copy runs, so I'm placing the check right after the empty-names return and before `copyAll`. The new `keepRestorePoint` returns nothing for non-restore kinds. For a restore, it builds one change per name, pairing the target path with the source path, and asks `RestorePoints::make` for a point. On success it records the point's folder in a new `summary.restorePoint` field, and the UI can use that to offer an undo. On failure it logs, builds a single failed step against `toFolder_` with the error's description, appends it to `failures`, and sets `last`. `run` passes that step to the observer and returns, so nothing gets replaced. I'm treating that as the walk's only failure instead of carrying on without a safety net. Carrying on would go against the point of the feature. Reporting the failure per name would also be wrong, because no name was actually tried.

After the loop of a restore-kind walk I call `RestorePoints::prune()` so old points don't pile up. Pruning happens only after the loop finishes, not in the early-failure path. Whether a partially failed restore should still prune probably needs some thought. For now it prunes whatever the per-name results were, since the point was already kept.

Tests should cover these cases. A restore whose point cannot be made leaves every target untouched, reports exactly one failed outcome with the point's error text, calls the observer once, and leaves `restorePoint` empty. A successful restore sets `restorePoint` to the new folder, and that point holds the old contents of each replaced target. Copy and remove walks never create a point. An empty name list creates no point at all.